The test sources are formatted inconsistently. Wrapped argument lists are sometimes lined up under the opening parenthesis and sometimes indented. Some lines run past the project's line width. Braced initializers such as QStringList{...} are spelled without the space the rest of the code uses, and include blocks are not always in order. Reviewing test changes is harder than it should be, because whitespace noise mixes with real edits. I want the test files brought into the project's standard formatting, with no change in what any test does. A formatter run afterwards should then leave them untouched.

The CLI test file follows no single layout. When a call or declaration wraps, the continuation lines are usually aligned under the opening parenthesis. Examples are the QDirIterator constructor in readTree, the parameter lists of forceServerName and TestCli::cli, the ternary inside query.prepare, and the long QCOMPARE calls in roundTripOfAFolderTree. Other lines never wrap at all, even though they are clearly over the width the rest of the code keeps to. These include the env.insert of VIZOZAZ_SERVER, the writeFile calls with long Chinese file names, and the one-line rootNames lambda in folderCommandsAndRecycleBin. Braced initializers are written as QStringList{"ls"} and expected{...} with no space before the brace.

The cause is simply that these files were written by hand, with nothing enforcing one style. Parenthesis alignment also drifts whenever a function or variable is renamed. I want one consistent rule. Continuation lines get a fixed four-space indent instead of lining up under the parenthesis. Lines over the limit break at a top-level argument. A space goes before every braced initializer list, so QStringList {}, QList<qint64> {1} and sockaddr_storage addr {}. A short multi-line lambda like rootNames gets its body on its own line. The same rule applies to the other test sources. Their include lists get sorted alphabetically, so loadfiletask.h comes before loadfilethreadpool.h and limits sits with the other system headers. An empty constructor body collapses to { }.

I could hand-edit just the worst lines. That would leave the mix in place and the drift would come back. Letting the formatter's output decide every line means the result can be reproduced and checked mechanically. That matters more than preserving any particular author's alignment choices. So I apply it to the whole file, even where a line looks fine, rather than cherry-picking.

The main constraint is that nothing but whitespace, line breaks and the order of includes may move. String literals must come through untouched. That includes the UTF-8 names with ampersands, percent signs and quotes, the SQL in forceServerName, and the form-data headers in the other files. The expected-tree QMaps in hostileServerNamesStayInside and existingLocalFilesAreNeverReplaced keep the same entries; only the brace spacing changes. Splitting the QStringList of offsets in resumedDownloadFetchesOnlyMissingBlocks must not reorder its elements. Breaking the QVERIFY around putFile in the uploader test must keep the negated isEmpty check intact.

Beyond this file, the sibling test sources get the same treatment in the same pass, so the whole test tree is in one style at once. This covers the backup uploader test, the switches test and the filethread test. Any project-level formatter configuration they rely on probably needs a look, to confirm it actually yields these choices. Those are fixed continuation indent, a space before braced lists, sorted includes and collapsed empty bodies. Otherwise the next run would undo part of the work.

There is no new behaviour to test. The check is that every test builds and passes exactly as before. The change should come out empty when whitespace and include order are ignored. Running the formatter again over the touched files should produce no further edits. That last point is what keeps the layout from drifting again.